The time each frame spends building the static scenery batches after a level load is a fixed 4 ms. So how many squares a frame builds depends on how fast the machine is, and tests cannot tell what a given frame shows. The budget should be a render setting: 4 ms by default, settable to 0 (exactly one square per frame) or raised.

Today LevelScenery::frameStarted calls buildSome with a file-level constant, FrameBudgetMs = 4.0. buildSome builds squares and then groups, nearest the camera first, until the budget is spent, and always at least one if any waits. On a fast machine a frame may build several squares; on a slow or busy one it builds fewer. The picture tests even freeze the controller clock to hide how long building takes between frames. I want the budget to live in RenderSettings as batchBuildMsPerFrame, defaulting to 4.0. SceneSpeedUps::configure passes it to the scenery through a small setter, and frameStarted reads a member instead of the constant. The member starts at 0, so before any configure every frame builds exactly one square.

The test harness then sets the budget to 0 right after setup, so each rendered frame builds one square whatever the machine. A test should check that one frame after buildSome(0) raises builtCount from 1 to 2. It should also check that a huge budget, such as 60000, empties the queue in one frame.